The generated workbook does not yet set up the mating-gear trajectory sheet (wsTrajectoryOfMatingGear) and its data sheet. Today they come out without their sample inputs, chart, button or protection, and the trajectory sheet is not kept hidden until it is opened from the zero-E generation sheet. It should ship with sensible unlocked sample inputs, the trajectory chart with its eight series, a calculate button, the right visibility and the right protection, so the trajectory commands have something to work on.

The generation-sheet builder already covers the zero-E, points/coords and centering families. Nothing in it touches wsTrajectoryOfMatingGear or wsTrajectoryData. I'll add a small family function in the same style and call it first from GenerationSheets. It unprotects the trajectory sheet and writes a mating gear of z 45 and da 97.2 at centre distance 78 into column C, along with the remaining sample cells. Each of those cells is unlocked so the user can edit it. It then adds the chart "グラフ 1" with its eight named series (the two generation methods, the involute, the mating tip path, two circles and two reference circles) and a CommandButton1 captioned 軌跡計算, and finally hides the sheet. I considered protecting it here the way the centering and data sheets are protected. I don't, because ShowTrajectorySheet on the zero-E sheet writes the sheet's credit and protects it when it reveals the sheet. If it were protected now, that write would probably clash, so the sheet stays unprotected until it is shown. The data sheet is simply protected.

Other pieces change with this. The module order gets a stateless entry at 30, and the exports are added. One chart-windows test assumed column C on this sheet was empty, so it now clears C1:D40 first. Tests should confirm that FitTrajectoryChart, once the sheet is made visible, builds its axes from the hob sheet's da and d14: y-min 29 when d14 is 60, and the half span rounded to even.